The model readers parse the same stretch of a stored model twice over. That stretch holds the bounds, the leaf hulls, the leaves and the build's light list. One reader keeps the light references as light maps, and the other passes over them on its way to the render sections. Each carries its own copy of the loop that walks the leaves and of the light-list parse. A fix in one copy can miss the other, and then the two readers drift apart. Both readers should share a single definition of this layout, with no change to what they read.

Today ReadStoredLightMaps reads the light-map indexes and the shadow bits. It then skips three things: the bounds, at kBoxBytes each; the leaf hulls, at kLeafHullBytes each; and the leaves. For each leaf it reads three compact indexes (zone, permeating and volumetric lights) and skips eight bytes for the zones it sees. Finally it reads a light count and pushes each CheckedReference into maps.Lights. SkipBuildLookups, further down, does the same walk over bounds, hulls and leaves. It reads the same light count and calls CheckedReference per light only to advance, then skips eight more bytes for the root-outside and linked flags. The two copies are identical except that one keeps the references and the other drops them.

The cause is plain duplication. Nothing is broken yet, but the leaf layout is written out in two places. So is the minimum leaf size used as the count guard, kLeastLeafBytes. A correction to either, or to how light references are checked, has to be made twice. The other files that change with this one are pulling shared light-page helpers like PlaceFrameLight and LightTexelOf out of their copies in the same spirit. This is the matching cleanup on the reading side.

I'll split the work into two pieces. SkipBoundsAndLeaves reads through bounds, leaf hulls and leaves. ReadBuildLights returns the light list as a vector of references. I could have made one helper that takes an optional output vector, or a flag saying whether to keep the lights. But that mixes "skip" with "read". Returning the vector keeps the read pure. SkipBuildLookups can simply discard the result, which costs an allocation it didn't make before. That is negligible next to parsing a level, and CheckedReference still runs on every entry, so validation stays the same. ReadStoredLightMaps assigns the result to maps.Lights, replacing the reserve-and-push. That is equivalent as long as maps.Lights starts empty, and it probably does, since the old code appended to it. The eight-byte flag skip stays in SkipBuildLookups because it belongs only to that path.

The edge cases follow the old loops exactly. Each count still goes through cursor.Count, with the same per-item minimum sizes, so absurd counts are rejected the same way. The leaf and light loops still stop as soon as cursor.Ok() turns false. When a count comes back bad, reserve gets whatever Count returns, just as before. I should check that Count yields something non-negative on failure, as the old reserve already relied on. An empty light list yields an empty vector.

The helpers sit before ReadStoredLightMaps so both callers can see them. The comment on ReadStoredLightMaps still says the bounds, leaf hulls and leaves are read through, which remains true. I'll describe where the stretch sits in each generation: after the light maps in the first, and after the Polys reference in the second. Nothing outside this file should need to change for this part.

Tests should pin down that nothing changes in behaviour. A model with a few bounds, hulls, leaves and lights should give the same maps.Lights and leave the cursor at the same offset in both paths. For SkipBuildLookups, the render sections that follow should still parse. Truncated input partway through the leaves or the light list should still leave the cursor failed rather than read past the end. A light reference out of range should still be rejected by CheckedReference on both paths.